Parameterized tests across the suite report their cases only by index. A failing run shows something like "Lanes/MutatedLane.KeepsItsInvariantsBarAfterBar/3" or "Memory/Recall.../4", so whoever reads the output has to count through the value list to find which lane or which memory case broke. Every parameterized case should carry a readable name that says what it exercises, such as the lane's name or the count and head of a recall case.

Right now MutatedLane is instantiated over ::testing::Range (1, vl::numLanes), and Recall over a fixed list of RecallCase values. Neither passes a name generator, so gtest falls back to numeric suffixes. For lanes, the obvious choice is vl::laneName indexed by the lane, which probably lives in engine/EngineParams.h, so this file needs that include. Writing a separate functor per test would repeat the same gtest boilerplate in every file, and those names would still need sanitising, since gtest accepts only alphanumerics and underscores. So I use a shared virltest::named wrapper and a variadic virltest::caseName from a common CaseName.h, the same way the other test files do.

For RecallCase I join count and head around "_remembered_head". There is one edge case: names must be unique within an instantiation. The six Recall cases differ in (count, head), so their names should not clash. The lane names also need to be distinct identifiers, and that should be checked. The tests themselves do not change. Gtest rejects bad or duplicate names when the suite is registered, so listing the test names and seeing them come out readable is enough confirmation.